Today the media service can only be asked what is playing. Anything that wants to stay current has to keep polling it, which wastes wake-ups and still lags behind. The service should be followable: a caller registers once and is told whenever the followed player's track, play state or volume changes. It should also report when a playing player appears or leaves, when no player is left, and when the session bus goes away and later comes back. Nothing should be reported, and nothing should wake, while a player simply plays on. This matters for a low-power, always-on display of the current track.

The media service answers one request at a time. Each answer looks at the registry of players on the session bus, picks a target and returns a CLIMediaInfo. The existing tests drive that path with a real mpv and a scripted "limited" player, and check results against playerctl. Nothing lets a caller hear about changes as they happen. A panel that shows the current track would have to call answer on a timer. It would either miss changes between calls or wake the process constantly.

The service already watches the bus to keep its registry current, so following belongs there. A dedicated thread should wait on the bus's own poll descriptor and timeout. When it wakes, it processes what arrived and tells an observer the current NowPlaying only when the players are known. Repeats should be suppressed by comparing against the last report. The obvious alternative the code suggests is a periodic tick that reuses answer. I reject it, because it wakes even when mpv plays on unchanged.

For the same reason the reported record must leave out position. Position moves every moment, so including it would make every round a change. A follower that wants position can still ask. A player that invalidates PlaybackStatus, Metadata or Volume gets queried again. Events that only an answer waits for are cleared each round so they do not pile up between answers. While the bus is absent, the thread reports noSessionBus and retries. The pause starts at firstRetry and doubles up to lastRetry, rather than spinning or giving up.

Several edge cases need care. A second call to follow while one is already running must be refused. On startup, a report should not go out before the player list is known, or a follower would briefly be told there is no player. The record should carry the art URL alongside the media. When a playing player arrives it takes over from a paused mpv, and when it leaves the paused mpv is followed again. When the last player leaves, the report has neither media nor an unavailable reason. A service pointed at a missing bus address should report noSessionBus rather than fail silently.

The tests need to pin these down. The observer runs on the following thread, so the test collects reports under a mutex and reads the latest one through eventually. A come helper expresses "the latest report comes to satisfy this", and latestText gives a readable failure message. The first test checks four things. Follow returns true once and false the second time. The first report matches playerctl's title, artist and art URL, with no position. That report equals the answer with its position reset. Next and pause, the limited player arriving and leaving, and stopping mpv each produce the expected report.

The quiet claim needs a way to observe the thread sleeping, so the service should expose a wake-up count, followWakeUps. A settledWakeUps helper waits until the count stops moving for 200 ms. Then, across a further second, neither the count nor the number of reports may change. A second test covers the unreachable address and the bus stopping mid-follow. It also checks that after the bus restarts, a newly started player is seen again with no unavailable reason.